The startup code depends directly on POSIX threads to start the context-building thread with its own name and stack size, and to read the current thread's name for fatal reports. That keeps startup from building on non-POSIX platforms. Startup should behave exactly as before while staying free of platform-specific calls.

Today `run_on_thread` is declared in this startup header and implemented in the startup source with raw pthreads. It sets the stack size through an attribute object, starts a thread whose entry sets the thread name and runs the body, then joins it. If the attribute or create step fails, it returns `Error{io_error_text(rc)}`. The same source also reads the calling thread's name through `pthread_getname_np` into a 16-byte buffer for `fatal_report`, falling back to "?". None of this is startup logic. It is platform plumbing, and it is the reason the file needs `<pthread.h>`.

I want to move both pieces behind the platform layer and have this header include that layer's thread header. Then callers of `run_on_thread`, and `fatal_report`'s use of `current_thread_name`, keep the same names and signatures without carrying any OS code. This seems better than wrapping the pthread code in conditional branches inside startup, which would spread platform checks into startup. The `io_error.h` include probably travels with the moved code. The moved code must keep three behaviours: a failed start still returns an error instead of running the body; the body runs only after the name is applied; and names longer than the platform limit are handled, though `kContextThreadName` is short. Tests should pin down that the body runs on a thread reporting that name, that the call joins before returning, and that `fatal_report` still names the thread.